The test for a failed connect finds a free loopback port by hand-rolling socket, bind, getsockname and close inline. Other tests will probably need the same "port nobody listens on", so this logic should live in the shared test helpers rather than be copied into each test.

Right now FailedConnectReportsTheSystemError opens a probe socket and binds it to loopback with port zero, so the kernel picks a port. It reads the port back with getsockname, closes the socket, and passes ntohs of that port to convert_address. That is eight lines of socket plumbing in the middle of a test about link behaviour. The testing helpers already hold ScriptedServer and the wire-format functions, so a small unused_port() there, declared beside ScriptedServer, is the natural home. I'm not putting it on ScriptedServer, because the whole point is that nothing listens on the port. The probe also gets SOCK_CLOEXEC, to match how ScriptedServer opens its listener.

The race stays as it was: the port was only free a moment ago, and the header comment should say so. Nothing checks the return values of bind or getsockname, so behaviour on failure is unchanged. The test itself should still expect a kEventConnected delivery that carries the system error. Only the way it gets its port changes.